The background saver reaches into globals that it does not own. Before forking, it flushes log lines through a process-wide function. Its constructor also installs itself as the game's autosave hook. That ties the saver to hidden global state and makes it hard to reuse or test. When no child can be made, the fallback save on the loop also drops the journal's snapshot and never restarts the journal from what it wrote.

The saver should receive the log it must flush. Whoever owns it should be able to start a due autosave explicitly. A save done on the loop should leave the journal restarted from the saved content.

Today the constructor assigns `game.autosave_runner` to call `start_save`, and the destructor clears it. Before `fork` the saver calls a free `flush_log_lines()`, so that lines waiting for the end of the turn are not written twice. That global is going away with the logging rework, which moves the turn-waiting state into the backend. So I pass a `LogSink` by value into the constructor, defaulting to empty, keep it as a member, and call `log.flush()` before forking. The Logging.h include is needed for this.

Instead of the hook, I make `start_save` public and add `start_due_autosave`, which asks `game.autosave_due()` and calls `autosave_started()` only when the start succeeds. The server's chunks-changed signal is probably where the caller wires this in; that wiring still needs a look. Both pipe and fork failures duplicate the abandon-then-save fallback, so I fold it into a private `save_on_loop`. That helper restarts the journal with the written `SnapshotId` when `save_game` succeeds. Tests should pin down that a failed fork still restarts the journal, and that the lines are flushed before the fork so the child cannot write them again.